When a webhook delivery finally gets given up on, organisers have no way to see it in the review console. They only learn that a receiver missed an upload or decision if someone complains. The review queue page should list the given-up deliveries below the queue: receiver, event, entry, time, attempts and the problem reported. When there are none, the queue page should say nothing about them.

Right now ReviewConsole takes the options, folders, desk, store, live results and reevaluations. For Route::kReviewQueue it renders ReviewQueuePage from desk_.Queue() and the viewer alone. It has no handle on the webhook notifier, so it cannot ask what was dropped. The notifier already keeps FailedDelivery records, so I only need to reach it. I'll give the constructor an optional WebhookNotifier pointer, defaulting to nullptr in the header so existing callers and tests still build. I store it as notifier_, and when rendering the queue I pass notifier_->FailedDeliveries(), or an empty vector when the pointer is null. Making it a pointer rather than a reference fits how ReviewDesk takes its own optional notifier, and a server without webhooks configured just has none.

ReviewQueuePage needs a parameter for the failed list, and its template needs a section shown only when the list is non-empty. The problem text comes from the receiver over the network, so it has to be escaped. A test should check three things: the heading and the "to receiver: N attempts" text appear, a <script> in the problem does not appear raw, and an empty list leaves "given up" off the page.